On PostgreSQL, a loop that reads rows with BulkReader while a BulkWriter flushes batches mid-loop loses the unread rows. The driver drops them when another statement runs on the connection. The commit then refuses, so nothing is saved. Such read-while-write loops must see every row.

Today the non-SQLite path of the BulkReader constructor calls runQuery, which probably prepares a streamed, forward-only query. On PostgreSQL a streamed query keeps the connection busy until its last row is read. When a BulkWriter sends its batch statement in the middle of the loop, the driver discards the rest of the result. The reader stops early, and the transaction fails at commit. The fix is to fetch every row up front, but only for this reader. The Storage header now lets prepare take a Rows mode, Streamed by default and Buffered when asked. So I prepare with Rows::Buffered, bind each value by name myself, and exec. Buffering every query globally would cost memory for ordinary reads that never write. The SQLite branch stays unchanged.

A test should copy more rows than one writer batch, inside a Transaction, and check that every row is read and written. It should also show that a plain streamed runQuery interrupted mid-loop either refuses at commit or saves just the one row. I also rewrap a long sqlite3_bind_text line.